The email check in the project settings frame currently goes through the report generator's recipient check. That ties a settings form to report generation. It also means the answer depends on that code's rules. The field should be checked with its own simple pattern for an address, and it should never throw.

Right now `TFrameProjectSetting::isValidEmail` wraps the address in a one-element list and passes it to `CheckRecipients` with a null second argument. That is the only reason this frame pulls in the report generator header. What counts as valid therefore depends on whatever that function decides about recipient lists, and that is more than this field needs. I would rather give the frame a plain address pattern: a local part, an `@`, and a domain with at least one dot-separated label. I'll use the core `Regex` instead. `contains` fits the intent, because the field only has to hold an address somewhere. A full match would turn away surrounding spaces or display text that the old check may have accepted.

The pattern is built once as a static. The call can raise `Regex::Error`, and I treat that as "not valid" so the button logic never sees a `Regex::Error`. Any other caller of `CheckRecipients` in this frame still needs a look before the include goes away. Tests should cover a plain address, an address with padding around it, a missing `@`, a domain with no dot, and empty input.